The Radio Options tests do not press real keys. They build a key event by hand and pass it straight to a window's handler. That proves the handler works, but not that F7, Enter and Escape work for someone using the running program.

I want both tests to send real key presses to whichever window has focus. The Hotkeys page should also be checked to show the key picture that matches the radio. The 7-key mobile "TH - 80" needs one picture and an 8-key hand-held needs another. Escape should store nothing, including key assignments.

Right now the test file has its own `PressKey(wxWindow&, int)`. It builds a `wxEVT_CHAR_HOOK` event, sets `m_keyCode`, and calls `ProcessEvent` on the target window's handler. Nothing about focus, the keyboard route or how the frame maps F7 to a command is exercised. If F7 were only bound through an accelerator or a menu, or if Enter did not reach the dialog's default button, these tests would still pass. The sheet could be broken for a real user and the test would not notice.

So I'm removing the local helper and using shared ones from a GUI test support header: `FocusTopLevel`, `PressKey(code)`, `LetItPaint` and `Capture`. Before each key press I bring the right top-level window to the front, because a real keystroke goes to whatever has OS focus. That means focusing the main frame before F7. Inside the modal callback it means focusing the dialog before Return or Escape. The focus call has to happen even right after `d.Focus(1026)`. The control focus alone does not guarantee the dialog's top-level window is the active one. `Capture` and `LetItPaint` also move to that header instead of the old screen-capture support include.

While I'm in the first test, I also want to pin down what the Hotkeys page actually draws. The check that `d.Dialog().Template().id` is 273 stays. After it, I fetch the custom control by `kIdKeyPicture` through `d.Controls().Custom` and cast it to the key picture editor type. I assert it exists and that its `Picture()` points at `kMobileSevenKeys`. A template id only says which layout was chosen, not that the right image is behind it.

The Escape test gets real coverage of the other model. Setting `doc.m_nModel = 0` selects a hand-held radio with 8 keys. In the callback I switch the notebook to page 8, let it paint, and expect template 183. Then I capture the page as "radio-options-hotkeys-handheld", change key 1 and press Escape. I'm dropping the old `opened` flag. A colour count that starts at zero and must end above 10 proves both that the callback ran and that the page drew something real. I'm also adding a check that `m_nKeySlot7` still equals its value from before. Together with the existing checks that `m_nScanSpeed` is unchanged and `IsModified()` is false, Escape is covered for the hot-key field as well as scan speed.

There are a few edge cases. `ASSERT_NE` inside the lambda only returns from the lambda, not the test. In that case the dialog would stay open unless the test support closes it. I'll check how `Expect` behaves when the callback returns without dismissing the dialog. `d.Choose(1026, 0)` runs twice in the Escape path: once before switching pages and once after the capture. That is harmless, but it should be deliberate. Model 0 has to really map to the 8-key template on every path the sheet takes.

Other things need to exist for this to build. The support header must provide focus-and-press helpers that send real input. The key page templates header must export `kMobileSevenKeys`. The custom control id and the picture accessor must exist on the editor. I'm also including the document-files and message-sink headers, probably for fixture setup or so the helpers can report problems. I'll confirm those are really needed rather than leaving stray includes. Finally, the tests should stay resilient to focus races on a busy desktop. That is mostly the helper's job, but I'll watch for flaky runs.